Before a save is loaded, or when a load cannot read the emperor or the current region, those panels still take typing and their Best values and Modify buttons still work. A player can then write values the load never showed. The panels should stay locked until a load has shown them, and should empty again when a load does not read them.

Today `MakeEmperorPanel` and `MakeRegionsPanel` create their Best values and Modify buttons inline and keep no handles to them, so nothing can enable or disable them later. `Load` shows the region only when `document_.Region` and `ReadRegion` both succeed. Otherwise the boxes keep whatever they held before, whether the initial text or an older save's values. I plan to keep `emperorBestValues_`, `emperorModify_`, `regionBestValues_` and `regionModify_` as members. I also add `emperorFilled_` and `regionFilled_` flags and move the region step of `Load` into a `ShowLoadedRegion` that probably handles the failed read too. The roster panels already need the same thing, so `makeControl` returns the control it made instead of a bool.

Emptying a box raises its change notification, which would look like an edit by the player. That is why the box should be cleared with `Form::SetTextQuietly`. Tests should type with `TypeKeys` and confirm that a read-only box takes none of it, check `IsReadOnly` before and after a load, and check that the buttons are inert until a load fills the panel.